The desktop integration code (media controls, the single-instance check, the MPRIS player and the cover file writer) logs under the "calyra.desktop" category. Each of these files, and the application startup file, defines its own copy of that category with its own default level. They agree today, but nothing keeps them in sync, and adding another desktop file means copying the definition again. I want one shared "calyra.desktop" category, so that a single default level and a single logging rule control all desktop messages.

Right now every desktop source file declares `Q_LOGGING_CATEGORY(..., "calyra.desktop", QtWarningMsg)` in an anonymous namespace under a local name: `lcMpris` in the media controls, `lcInstance` in the D-Bus single instance, `lcMprisPlayer` in the player adaptor, `lcCoverFile` in the cover file, and `lcDesktop` in the application file. That makes several separate category objects sharing one name. Logging rules match by name, so `calyra.desktop.info=true` still reaches all of them. But the default threshold is written five times, and changing it in one place leaves the others behind without any warning.

My plan is to declare the category once in a desktop header and define it in a single translation unit, exposed as `lcDesktop`. Each file then includes that header and drops its local definition and its `<QLoggingCategory>` include. I prefer this to leaving the copies and only making the local names consistent, because that would still leave five definitions that can disagree. The startup file keeps its own `calyra.startup` category, which is a different concern. The shared definition should keep `QtWarningMsg` as its default, so warnings behave as they do now and the cover file's `qCInfo` message about a missing cover stays hidden unless someone enables info for the category.

Every call site just changes from the local name to `lcDesktop`, and the message text stays the same. I need to check that the header ends up in the build and that nothing else in the project still defines a `calyra.desktop` category of its own. A test probably cannot check much beyond the build itself. A useful manual check is that enabling info for `calyra.desktop` shows the cover message, and that the default setting still lets the D-Bus warnings through.